When someone interrupts the command-line tool, for example with Ctrl+C, while it talks to a unit, the operation does not stop cleanly. After an interrupted write, nothing says what the unit now holds. The tool should notice the request, stop between steps, and exit with the status the stop asks for. For writes, it should report which settings blocks were verified, written whole, written in part or not written, and point to the backup so the user can restore it. A failed verification should also report what stands in the unit, with its own exit status when the contents differ.

Right now every call the command layer makes into the link gets an empty stop token. That covers ReadBlock in ReadUnitImage, AfterRead and BeforeWrite on the backup, WriteBlock and VerifyWrite in WriteConfiguration, and the query helpers (firmware, IMEI, signal, clock, set-clock, voltage, temperatures, credit, password change). The port search in SearchMappedPorts has its own stop_source, which only its "past the last mapped device" rule triggers. So a signal can't reach the link, and no path ever produces Outcome::kCancelled. Worse, WriteConfiguration ends on the first failed block with a generic write failure. After that, the user can't know whether earlier blocks already changed the unit.

I'll let RunCli take an optional pointer to a stop holder and keep it in CommandContext. CommandContext gets stop(), which returns an empty token when there is no holder, and StoppedStatus(), which falls back to kExitNoReply. Keeping it nullable means callers without signal handling behave as before. Every link call then passes c.stop(). I'm adding an overload of FailOutcome that takes the context and turns kCancelled into the stop's status with one of two messages. One says nothing was written. The other says the unit may have been changed, and set-clock and set-password use it because their request may have landed before the cut. Other outcomes still go through the old mapping.

The write path needs more than a status. For each block I'll track the bytes sent, whether every chunk was accepted, and the verify result. I take bytes sent from r.chunks times the block's writeChunk, clipped to the block size. The link side now checks the stop before each chunk and counts only chunks that actually went out. The last one counted may still be unanswered, so the figure means "sent, answered or not". From that record I build one line listing verified, whole, differing, not-read-back and partial blocks in write order. Unwritten blocks appear only when something else did get written. Otherwise the line is just the "nothing written" text. A stop or a failed verification after the unit changes prints that line, and on a stop, when a backup was made, it adds the backup path. The path goes through a small quoting helper so the user can paste it into a shell; an apostrophe gets the usual '\'' treatment.

A few edge cases need care. If the stop lands during AfterRead after a read, the settings file is already whole and only the backup's IMEI query was cut. The right report there is "nothing written" with the stop status, and no backup warning. If BeforeWrite is cancelled, nothing has been written yet, so it should use the context overload rather than the old usage/no-reply mapping. For the search, I'll forward the outside token into the search's stop_source with a stop_callback. OpenTransport reports an empty search under a stop as "nothing written". RunCli then swaps its kExitNoReply for the stop status, but only when the stop was actually requested.

Verification gets finer as well. A read-back that differs (firstDifference is set) exits with the not-verified status. One that couldn't be read back keeps the refused/no-reply mapping. Both print the block summary after the verifier's own message. Help gains a line after the relay note, probably about these exit codes.

Tests should use a fake link that cancels after N chunks. They should check the partial-block fraction, the ordering and separators of the summary line, the quoted backup path, and the stop status. Set-clock and set-password should give the "may be done" message. A cancelled search should give the stop status. A verify mismatch should give the not-verified exit. Without a stop holder, behaviour should stay unchanged.